The seed builder for the fuzz targets cannot yet produce usable seeds for the new design-image target. A PTAG container is refused unless it ends in a terminator record whose CRC-16 is correct, and working that CRC out by hand in hex is slow and easy to get wrong. Valid images are also hard to write byte by byte, and sample files already in the source tree cannot be reused. I want seed descriptions to be able to end a container with a correct terminator (`ptag-end`), build an image from its IMAGE text form (`pof-image`) and include a tree file (`file`), so the fuzzer starts from images that actually read.

Today `read_seeds` reads a description file line by line and builds each seed's bytes with a small set of directives: escaped text, hex, zip entries, `patch` to overwrite bytes at an offset, `truncate` to shorten a seed. That is enough for targets whose inputs are plain bytes or archives. The design-image target is different. Its reader checks structure and a CRC before it looks at anything interesting, so hand-written seeds stop at the first check and the fuzzer spends its time on inputs that are refused at once. Byte 0 of that target's input also picks the file extension, so the container itself starts one byte in.

For the terminator I add `ptag-end [<from>]`. It appends the six header bytes of record id 8 with length 2. It then takes `ZUL_COMMON::calculate_sof_crc16` over everything from `from` to the current end, including that new header, with seed 0xFFFF and the flag set, and appends the result low byte first. The `from` offset exists for the leading extension byte: a description can say `ptag-end 1`. If `from` is past the end of the seed, it fails with a message saying so. If `from` equals the size, the CRC covers only the header just appended, which is odd but harmless. I reuse the library's own CRC routine instead of writing another, so the two cannot drift apart.

For whole images I would rather not write the layout by hand. The text form of an IMAGE message already describes one, and the structure library can turn it into bytes. `pof_image` parses the text with `create_protobuf`, calls `prepare`, builds the set with `create_sectors`, and writes it with `write_sof` through an output transport on a `KFZ_ZOFSTREAM`. The writer works through a stream to a path, so I write to a temporary file named after the process id, then read the file back and remove it. The extension follows the set's file type (PMSF, CPSF or else .sof), probably because the writer chooses the format by extension; that still needs a check. I close the stream before reading the file, and I remove the file before reporting a failed write, so no temporary file is left behind. Errors use `get_last_error`.

The `file <path>` directive appends a file from the source tree. The root is found from the description's absolute path by going up three levels, past the description file itself and then `scripts/fuzz-seeds`. This assumes descriptions live at `scripts/fuzz-seeds/<target>.txt`, and I note that in a comment. A small `read_whole` helper serves both this directive and the temporary file, and fails with "cannot read" and the path.

The new includes are `<memory>`, `wux_kfz.h` and `zul_pof.h`. The seed tool's build target therefore has to link the structure library and the stream library, which still needs a look. The header comment documents the three directives. A description file for the design-image target is needed so that the seeds get generated.

Tests should show that a seed ending in `ptag-end 1` passes the target's header and CRC checks, which pins down the byte order and the `from` offset. They should show that a `pof-image` seed reads back in the target and writes the same bytes again. Errors should appear for `from` past the end, for a `file` path that is missing, and for IMAGE text the library rejects.